Opening a password-protected library currently shows a "Protected Library" notice saying this version of Kestrane cannot unlock it, then opens the temporary library instead. Users should be asked for the password and reach their own library, so that refusal behaviour, and the tests that expect it, need to go.

Today `refuseProtectedLibrary` shows a message with the caption "Protected Library", opens the temporary library and shows the library windows. This test file, which otherwise covers stay-on-top around dialogs, pins exactly that: one prompt, the file's name in the text, "Temp.dvk" as the current title, a visible frame and one note. Meanwhile `openLibraryFile` already hides the frame, asks `passwordGate` for the library password and throws `LibraryLocked`. That path is the one I want to keep, so the refusal function goes away entirely. Keeping it as a fallback would contradict unlocking.

Here, that means deleting the ProtectedLibrary test. It also means dropping the `Libraries.h` and `shell/OpenLibrary.h` includes, which that test probably alone needed; `Fakes.h` stays for the stay-on-top test. The file's top comment should describe only the stay-on-top setting. The new behaviour belongs in the open-library tests instead. Opening should reset the attempt counter to 0, show the password prompt and leave the navigator empty until the library is unlocked.